Async routes always run their handler on the handler pool, even when the handler does nothing but hand the work on, as the outbound-mode change at /api/v1/vpn/setOutbound does. That costs a thread hop and a wake-up for each request. An I/O thread also goes to sleep as soon as its queue is empty, so the next request on a kept connection has to wake it again. I want route_async to accept Handling::Inline. Such a handler should run on the I/O thread that read the request and move to the pool only when it would have to wait. Kept connections should be served without the sleep and wake-up cost, while an idle server still uses no CPU.

Right now, once the body is read, the connection asks `impl_.asyncRoute(req_)` for an async handler. If it gets one, `answerLater` opens an answer slot, starts watching the client, and posts the handler to `impl_.handlers` with a copy of the request. Async routes have no handling of their own: `addAsyncRoute` stores a plain route under the default handling. In `route()`, the synchronous path still passes `e.handling` into `runHandler` for async entries, even though `answerHere` waits for the answer. The I/O threads run `runLoop`, which calls `ioc.run()` and sleeps whenever the queue is empty.

For setOutbound the handler only starts `setOutboundModeAsync` and returns. Posting it to the pool adds a wake-up and a context switch for no benefit. It can be handed on directly from the I/O thread while another change of the mode is being stored, and otherwise it needs the pool. Separately, on a kept connection the next request usually arrives within a round trip of the answer. Waking a sleeping I/O thread to pick it up is probably most of that round trip's cost.

I'll let `addAsyncRoute` and `route_async` take a `Handling` (default Blocking), store it on the entries, and have `asyncRoute` report it through an out parameter. `answerLater` then takes the handling. For Inline, it builds the `Responder` first and calls the handler through `runInline` on the I/O thread. If that returns true, the handler has handed its work on and I'm done. If it returns false, the handler threw WouldBlock, so I post it to the pool with an `again` flag. There it runs through `runAgain`, which makes `runAgainAfterWouldBlock()` true. `handleLater` checks that flag so it doesn't write its entry and body log lines a second time. The simpler option is to reuse `runHandler`'s Inline logic, but that path waits for the answer. So for async entries the synchronous `route()` must force Handling::Blocking; an Inline async route may never wait on an I/O thread there.

On edge cases: any exception other than WouldBlock from the inline run is logged and answered with 500 through the responder, matching what the pool path does. Moving to the pool is only correct if the handler throws WouldBlock before it has changed anything, and the AsyncHandler comment has to state that contract. The responder is moved into the pool lambda only after the inline attempt. The request copy is made afterwards too, and that is fine because `req_` is untouched until the answer is out.

For the I/O loop, `runLoop` gets an optional `IoThread*`, and `ServerCore::run` passes each thread. `runIoThread` calls `run_one()`. When the thread has settled connections, it keeps calling `poll()` with `sched_yield()` between attempts until `kIoSpin` (150 µs) passes with no work or the context stops, and then goes back to a blocking `run_one()`. With no settled connections it never spins, so an idle server still sleeps. Exceptions still reach `runLoop`'s catch and the loop restarts. I need to check that the `sched_yield` header is included and where `settled` is maintained.

Tests should cover these cases. An Inline async handler that answers on the I/O thread answers exactly once. One that throws WouldBlock runs again on the pool with `runAgainAfterWouldBlock()` true and answers once. One that throws another exception gives 500. Default Blocking async routes behave as before. setOutbound logs its entry once either way. Stopping the server ends spinning I/O threads promptly, and an idle server does not spin.